When a batch is printed with several sources handed to other cores, the outcome should not depend on how many cores the machine has. Running the same command pinned to one core and on all cores must give the same result. That means the same PDF files under the same names, including which duplicate basename gets the " (2)" suffix, and byte-identical reproducible output. It also means the same error and warning messages in the same order on stderr and the same exit status. A document that cannot be written must fail at its own place in the batch, and no leftover intermediate files may remain in the output folder.

Today a batch walks its sources in command-line order. Each source gets a device from the printer, is printed, and lands in the output folder. The existing test that compares one core with all checks only that a single reproducible file is byte-identical and passes qpdf. It says nothing about a batch where sources finish out of order. I want sources printed ahead on other cores to be held until their turn, then placed as if printed then. The fake printer in the job harness gets `printAhead()`, `placeHeld()` and a `heldFolder`, and `printBatch` takes an `aheadThreads` count, so the unit tests can drive this deterministically.

Parallelism risks breaking the ordering guarantees. Output names are chosen by collision: two `MAIN.C` from different folders become `MAIN.C.pdf` and `MAIN.C (2).pdf`. If a name is picked when a worker finishes rather than when the document's turn comes, the y file could take the plain name. Messages for an unknown file type, a missing file, or a source with a control byte could be written to stderr in completion order. A write failure could surface early or be reported twice. Holding each document and placing it in sequence keeps all of that tied to the one-core order. The alternative would be to have workers write directly under their final names and sort the messages afterwards, but name assignment itself depends on order, so it has to stay sequential.

The edge cases matter most. A source that cannot be read still has to report in its turn, while a file of unknown type like `b.unknown` evidently still produces a PDF and a message. A destination blocked by a folder named `d.c.pdf` must fail when `d.c` is placed, not when its ahead copy is made. The batch must then carry on and exit with status 1. Held files live somewhere until placed. Whether that is inside the output folder or not, none may remain after the run, on success or failure.

The end-to-end test runs the real binary twice over the same list. The first run is pinned with `/usr/bin/taskset -c 0` and the second is unpinned. Both use `--quiet --reproducible --today 2026-01-02`. Twelve extra `m*.c` files give the other cores enough to get ahead. The output folder is recreated for each run, with the `d.c.pdf` folder planted in it. The first result is renamed to `out-one` before the second run.

The test should pin down several things. Exit status is 1 for both runs, and stderr is identical between them. Stderr names `b.unknown`, `missing.c` and `d.c`. The sorted directory listing of `out` matches exactly the nineteen expected names, which catches stray held documents. Every file except the blocked `d.c.pdf` is byte-identical to its one-core counterpart. Finally, `pdftotext` on `MAIN.C (2).pdf` must contain `int y;`, proving the suffix went to the second source on the command line. The new test also needs `<algorithm>` for `std::sort`.

Beyond this file, the batch code and the printer interface need the ahead/place split. The harness and fake printer change as sketched so unit tests can check the trace order. I'll also want to check how `taskset` availability affects the test environment, and whether the one-core run really avoids printing ahead. If it still prints ahead, the comparison is weaker but stays valid, because order must not depend on timing.